The settings dialog never says which version of Meridia Companion is running. When users report problems, nobody can easily tell which build they have. Show the product name and the running version, including build suffixes, somewhere unobtrusive in the settings dialog, with the text easy to select and copy.

Right now the SettingsDialog footer is a QHBoxLayout holding only a stretch followed by the Close and Save buttons, so there is nothing that identifies the build. The natural source for the version is QCoreApplication::applicationVersion(), which is probably already set at startup. I'd rather read it from there than hard-code a string or add a new constant. That way the full version text, including something like a "+3.gabc1234" suffix, comes through exactly as given.

The plan is a small QLabel added before the stretch. Its text is "Meridia Companion %1", translatable through tr(). I'll use the caption text style and the PlaceholderText foreground role so it stays quiet next to the buttons, and make it mouse-selectable so users can copy it. I'll give it the object name "about" so a test can find it. The test should set the application version to a suffixed value, build the dialog, and compare the label text exactly. The dialog file also needs the QCoreApplication include, and the test needs the QLabel include.